Several sources in the download code and its tests no longer match what the project's configured formatter produces. Long initializer lists, lambdas passed as arguments, and parameterized test tables are wrapped by hand in a style the formatter would rewrite. Any run of the formatter now churns these files, which buries real edits in reviews and makes a format check fail. The goal is for these files to be exactly what the formatter emits, with no change in behaviour.

In the scheduler, StartDownload builds a WorkerLinks from the scheduler's shared members and two lambdas. One reports the result to DownloadEnded. The other posts a Tick to the main thread when the timer is enabled, so a freed slot is filled at once. It then pushes a worker entry and starts it. ForgetFailure searches mCrawl.Failed for an entry with the same Url and SavePath, erases it and saves the failed list once idle. Both are wrapped with deep alignment under the opening parenthesis or brace, and the formatter would lay them out differently.

I will not hand-tune the layout. I will run the formatter over the affected files and keep whatever it produces, so the next run is a no-op. For WorkerLinks, that means breaking after the opening brace and indenting the members. The DownloadEnded lambda then fits on one line. For the find_if, the formatter breaks after the equals sign and joins the predicate onto one line. The same pass touches the thread tests, the scheduler tests and the hostile-server tests: the WorkerLinks construction, the INSTANTIATE_TEST_SUITE_P value tables, the RetryPolicy and DownloadScheduler initializers, and the FetchToFile expectations. Those have the same kind of hand wrapping.

The risk is accidentally changing meaning while rewrapping, such as dropping a capture, reordering an initializer or altering a test case value. I will check that every token and its order are preserved: the capture lists, the comment about filling a freed slot, and each ResponseCase and FailureCase field. No new test is needed. The existing scheduler, thread and hostile-server suites should pass unchanged, and running the formatter again should leave the files untouched.